The scale protocol parsers are only tested against a handful of well-formed and hand-picked bad frames. A serial line delivers garbage, partial frames and noise, and nothing checks that the parsers survive that. Every model's parser should be exercised with arbitrary byte sequences. None may crash. A reading marked Ok must never carry a negative weight, and a reading in any other status must never carry a positive one.

The existing tests, such as the CampoPeso ones, feed specific strings and check specific results. That leaves open what Analisa does on inputs nobody thought of: stray STX/ETX, CR/LF, high bytes, signs, separators, truncated "PESO"/"kg" text. The header is also being revised to describe the protocol families, and those families probably have their own parsing paths. One pass over every model keeps all of them covered, whatever the set is. I loop over ModelosBalanca(), build each protocol with CriaProtocolo, and call Analisa on random strings.

A uniform random byte stream would almost never resemble a frame and would exercise only early rejection. So I draw from an alphabet of the control bytes, digits, separators, signs and the letters the frames use, plus a few noise bytes (0xFF, 0x7F). Lengths run from 0 to 80, so the empty string is included. I seed a std::mt19937 with a fixed value so that any failure is reproducible, and I use 3000 cases per model. The invariant is deliberately loose: when Analisa returns nothing, the case is skipped. When status is Ok, the peso must be >= 0. Otherwise the peso must be <= 0. That catches sign leaks into an Ok reading without pinning exact parses, and each expectation carries the model name.